The object factory's player and projectile creation calls, and the network's init and dispatch, all quietly use the global scene graph. Tests and benchmarks cannot say which world an object lands in, and a separate world cannot be used for peers. Callers should choose the target world explicitly, and existing tests should keep their current behaviour.

Today createAndAttachPlayer and createAndAttachProjectile take only the object's data, such as name, position, orientation, health or velocity, team and id, and attach the result somewhere implicit. Network::init and dispatchReceivedMessages are similar: dispatch takes a nullptr argument, and init has no world at all. The factory and the network are moving to take the world as an explicit reference. That breaks every caller, so this recorder test's player helper and its projectile creation must pass a world too. I pass *SceneGraph::getInstance(), because ServerRecorder::snapshot reads that same instance. That keeps the test's meaning the same: masters are recorded, while the replica and the team ship are not.

I could give the parameter a default of the singleton, but that would hide which world is meant, and that hiding is the problem being fixed. The server fixture gives peers their own SceneGraph, which nothing reaches. The other test and benchmark callers need the same mechanical edit. The test's assertions stay unchanged.